The fault walk fails each call a save makes, one at a time, and checks that the folder never ends up half-written. It cannot notice a save that skips a step altogether, such as never syncing the content or the folder, because a call that is never made is never failed. A save that leaves out a durable step should make the walk fail loudly. The walk should also print what each save did.

Today `RunDriver` reads the preload's report with a single sscanf of "calls=%ld fired=%d". That gives `RunResult` only a call count and whether the fault fired. In `main`, the fault-free run of each scenario is checked only for saving at all: the run must not be reported and the new content must be readable. So a save that writes and renames but never fsyncs passes every walk step, since there is no fsync to fail. I plan to extend the parse to per-call counts of write, fsync, rename, link and close, held in new fields of `RunResult`. This assumes the preload's report gains those keys in that order, and I still need to check that side. If an older report lacks them, the fields stay at zero, the new check fails the scenario, and I'd rather have that than a silent pass.

The check runs on the plain run. It requires at least one write, two fsyncs (the content and the folder), at least one rename or link (either puts the file in place by name), and at least two closes. Any shortfall is reported as leaving out a durable-save step and returns 1. I also print the counts per scenario and fflush stdout right away, because the next fork would otherwise duplicate the buffered line in every child. A test would pin down that a save with its folder fsync removed trips this check.